If the user closes the terminal window while a start is still waiting for a connection (for example a server waiting for a peer), the window goes away but the program keeps waiting with no window left. Closing should end the wait, leave nothing running, and then actually close the window.

OnTerminalStart calls m_ports->open, and for a listening network port that call can sit in a nested event loop until a peer arrives. A close arriving during that wait goes straight to QMainWindow::closeEvent. The window hides while the open call is still on the stack, so nothing cancels the wait. A second OnTerminalStart from the same nested loop can also start another open. I guard the start with a flag that is set for the duration of open(), and a repeated start returns at once. While that flag is set, closeEvent ignores the event, closes the current port to break the wait, and records that a close is owed. Once open() returns, the start closes the port if it is open, refreshes command states and queues the real close rather than calling it inline, because we are still inside the start. It never reaches the success or error paths. Tearing the window down inside the nested loop is the obvious alternative, but it would destroy the frame under a live call.

The test port needs a hook that runs during open() to simulate the nested loop. The test pins down several things. The window is still visible right after the close inside the wait. Open runs only once despite the re-entrant start. The frame ends up not running with the link closed, and the window eventually hides.